When a file fails to load, the message line names its path as the program stores it, not as the disk spells it. A caret in the path is read as a formatting code, and some lines leave out the Latin page or do not switch back before the text that follows. Save messages already get all of this right. Every load-failure line and message box should name paths the same way.

The save reports already do this properly. ReportSaved runs each path through PathOnDisk and then through a private LatinPath helper, which puts "^L" in front and doubles every caret. ReportSaveFailure probably does the same through its `shown` value. The load side builds its own strings. Some put "^L" before the raw path, some put nothing, and none double carets, so a '^' in a folder name garbles the line. The raw path also keeps the program's case-insensitive spelling rather than the one on disk. The fix is to make the helper public: a function that takes the raw path, resolves it on disk and applies the Latin-page escaping. Every line-building caller can then use it, instead of copying the caret loop or the "^L" prefix in a dozen places.

It takes a raw path and not an already resolved one, so callers cannot forget the disk step. A null path still becomes empty through PathOnDisk. Message boxes are a separate case: they should get PathOnDisk alone, without page codes. So the ReportBox callers in the rim, animation and scheme readers only resolve the path. Any caller that appends text after the path, such as " - reason", needs "^8" before it. Files that start using the helper need the report header included. Tests should check three things: a path containing '^' comes out doubled after "^L", the case matches the disk, and the output of ReportSaved does not change.